A ping that announces the listening set is counted as accepted only when its answer is JSON that is not null. Since the client now reports an empty body as null, an empty 200 or a 204 is treated as failed. The same set is then pinged again after every listing, even though the service took it. An empty answer should count as accepted, and a non-JSON page should still count as failed.

In list_conversations, when the sorted, deduplicated ids differ from cycle.announced, I call runner.client.call with kPing and store the ids only if the answer exists and is not null. That null check was there because a 2xx body that was not JSON used to come back as null. The client's contract is changing. A non-JSON or broken-off 2xx body becomes an ApiError, and null now means only an empty answer. The check therefore treats a good empty reply as a failure, and the set is pinged again on each listing.

Nothing in the ping's answer is read, so a successful call is the only condition. I drop the null check and keep the comment, rewriting it to say that a proxy's page is now one of the failures. The failed-ping tests for "500" and "not JSON" should still hold. A new test should script an empty 200 for ping over three listings of c1 and expect exactly one ping with listening ["c1"].